GENPOISSON upper-tail quantiles with eta near 1 are very slow. Their terms fall by a ratio close to 1, so a sum settles only after about 1e6 terms, and one call can take tenths of a second. Some of these calls even fail. They should be fast and correct, and the benchmark suite should track this case so a regression shows up.

The benchmark file covers GENPOISSON through the icdfplug path only at theta 3, eta 0.2, where the tails settle quickly. It has nothing that exercises the slow region. The fix lives in the GENPOISSON code itself: after a few thousand terms taken one by one, the rest of the upper tail goes to a tail summation by integral and end corrections. That fix needs a benchmark at a case that used to cost 0.3 to 0.6 s. Without one, nothing tracks whether the new path stays fast. I pick theta 3, eta 0.99290492801299413, because the regression tests use the same eta, so the benchmark and the tests cover the same kind of call.

I add BM_GENPOISSON_3_0993_icdfplug next to the existing GENPOISSON benchmark and register it right after BM_GENPOISSON_3_02_icdfplug. It reuses run_icdfplug with the parameters {3, eta}. I add no Rmath peer, since the rmath helpers in this file cover Poisson and binomial, not generalized Poisson. A comment on the benchmark says why eta near 1 matters. The slow and hang entries for GENPOISSON come out of the fuzz known-issue list, and the correctness tests go in the test files.